When contexts are counted over dense codes for run-based selection, the dense tables are first turned into a full count trie, and selection then walks that trie. That step costs time and memory. Selection should be able to work from the counted tables directly, with the same limits, the same failures and the same fit as before.

Today build_by_codes counts the rows into DenseTables and, unless the count fails, hands them to TrieAssembler. run() checks the node and count-entry limits and then assembles a CountTrie. Selection over runs only needs the counts, so for the dense_codes path with runs wanted, building the trie is wasted work. I am moving the limit check into a shared count_with, which takes a finish callback. build_by_codes can keep assembling the trie through it, and a new tables_by_codes can return the tables as ContextTables. Both paths then fail with the same messages, kNodeLimitMessage and kCountLimitMessage, before any output is made. Keeping a single counting path is better than copying it, because the 32-bit versus 64-bit cell choice and the release_rows call stay in one place.

This header has to declare tables_by_codes next to build_by_codes and include context_tables.hpp. count_contexts has to take the tables branch only when storage_depth > 0, and select_over_tables has to be added. A test should check that selection over the tables gives the same fit as the full-trie literal fit wherever code_build_applies. It should also check that the limit failures stay the same.